quorvane-render always draws on every core the machine has, and there is no way to choose a different number of threads. Users on shared machines, or anyone who wants to limit the load or measure how the render scales, need to pick the thread count themselves with a `--threads N` option. It should accept 1 to 64, reject any other value with a clear usage error, and never change the picture: the same scene must give the same bytes whatever the count.

Today RenderOptions has no thread setting, and the Run class builds its renderer without one, so the renderer probably falls back to every core. The parser only knows the value options listed in IsValueOption and handled in SetValue. Adding a thread option means changing four places: a Threads field that defaults to 0, meaning every core; a kMaxThreads bound of 64, since more threads would only wait for blocks of work; the "threads" name in IsValueOption; and a SetValue branch that calls ReadCount with that bound and rejects values below 1. The message follows the house form, "--threads takes a whole number from 1 to 64". Run then passes options.Threads into the renderer's constructor. The usage text and the help text also need the new option.

I keep 0 as the internal meaning of "every core" and do not accept 0 from the user, so an explicit value is always a real count. The renderer's constructor probably already takes a thread count, but I still need to confirm that 0 really means every core there.

The tests pin down the bounds. The conventions table gets "0" and "65", both exiting with code 2 and the matching message. A second test checks that the output is deterministic: the default render, `--threads 1` and `--threads 3` must produce byte-identical BMP files. The count of 3 is meant to exceed the machine's cores. If the work split ever leaks into the pixels, through the order of accumulation or a race, this test catches it.